korvanectl prints outside text (typed names, values read from files, the system's device strings, other stations' records) almost as it is. A quote escapes only ASCII control characters and is cut to 40 characters. C1 controls and bytes that are not UTF-8 reach the terminal raw, where they can act on it. All such text should show escaped, and long text should be cut at a sensible length.

Today QuoteText escapes \n, \r, \t, other bytes below 0x20, and 0x7F, and cuts at kQuoteLength. A lead byte of 0xC0 or above takes up to three following continuation bytes without checking them. Stray continuation bytes, truncated or overlong sequences and surrogates therefore pass through raw. So do the C1 controls U+0080..U+009F, including U+009B, which opens a terminal control sequence. Quotes are also fixed at 40 characters, which is too short for a path or a device's string.

I'll add ShownText with a limit that defaults to 200 and make QuoteText call it with kQuoteLength. A strict UTF-8 check rejects overlong forms, surrogates and anything above U+10FFFF, and each rejected byte shows as \xHH. C1 controls show as \u00HH. An escape counts its full length toward the limit, and a multibyte character counts as one. Tests should pin an OSC sequence, a C1 introducer, truncated and invalid bytes, a surrogate, a 100000-byte text, and a cut that lands right at an escape. Every place korvanectl prints outside text, probably including the ports listing, still needs a look so it goes through this.